Player ratings can only be calculated through the player form today. The calculation reads the form's boxes and checkboxes and writes its results straight back into them, so a player record cannot be rated on its own, for example while going through a whole team file with no form open. I want the calculation to work from a player record and its team's figures alone. Pressing Calculate on the form must still give exactly what it gives now: the same fields, the same average and projection texts, the same messages, and the same focus move.

At present ClickCalculate checks that the manager tables are loaded and picks the Possession type when box 107 is empty. It then refuses a player with carries but no longest carry, or with catches but no longest reception, and hands the whole PlayerForm to CalculatePlayerRatings. The steps take their inputs from the form: games and platoon come from LeadingNumber on txtRecords, and the team's games from CurrentTeamGames. Their results go back through SetNumber and ShowNumber, or straight into strings such as txtIntAvg and txtFumAvg. Every step file includes player_form.h, so nothing below the form can be rated without one.

The cause is that the form is both where the inputs come from and where the results land. I will split that in two. A RatingsOptions value will carry the team's games and run frequency, the three checkboxes (chkFG, chkInjury, chkRatings), and the figures the calculation reads as typed: games, platoon and times sacked. A RatingsShown value will collect what the form has to display. That is each field written with its text, the optional average strings, the projection, handled, and whether the first position was rated. CalculatePlayerRatings then takes a PlayerRecord, the options, the tables, an optional RatingsShown and the error. I could instead wrap a bare record in a throwaway PlayerForm, but that keeps the form's state and team pointer inside the core for no gain.

Keeping the form identical needs care. The form must still pass the typed figures through LeadingNumber, because the box text can differ from the stored single. A record-only caller reads them from the stored numbers. The text shown for a field and its range check now live outside this file as BoxText and BoxValue, so the steps can use them without the form. BoxValue refuses a value beyond a float or outside the field's range. When that happens the work's ShowText neither writes the field nor records it, which matches what SetRecordsText does today. The averages are optional. ClickCalculate copies one into its box only when the calculation set it, so boxes a run leaves alone stay as they were. When the first position is rated, the form sets FocusBox to 2 as before.

The longest-gain check becomes a shared function that returns the message or an empty string, so both callers refuse the same players with the same text. Box 107 becomes PF::PlayerType. ClickType gets a PlayerType value cast to int, and TypeOption counts from 0 to below PlayerTypeCount instead of walking a PlayerKind range.

Other parts have to move too. Every rating step drops its PlayerForm reference and uses the work's player, Show and shown. The returns step's RateKickReturns takes an optional string in place of a form box. The old test that called CalculatePlayerRatings with the form now passes the record, options built from it, and no shown value. It must still get ManagerTablesMissing and leave the numbers unchanged. The team's-games-zero and out-of-range refusals now read the options and the record, and they should be checked after the move.

The main new test should build a back with rushing, receiving, passing, kickoff-return and fumble figures. For each of RB and QB and each type, it should rate a copy of the record with no form and compare every number with what Calculate on the form writes. It should also check that the form shows each field the calculation wrote.